The "Итоги приема" (admission results) report currently mixes every intake year. Its plan is taken for all years that have enrollment orders, and its enrolled counts come from all orders. Running it later shows past years' enrollments added to the current ones. The report should cover a single intake year, like the other per-year reports. That means the chosen year's plan, only that year's orders, and a year-specific subtitle and file name.

Today ItogiReport(asOf) fills the plan measure through planSql with a subquery that selects every distinct year(dZach) from PrZach. That sums the plans of all years that ever had an order. The enrolled measure counts distinct sz.idAb with Abzach <> 0 across all PrZach orders with no year filter. The subtitle is only asOfText(asOf). So once a second year's orders exist, both plan and enrolled figures cover several intakes. I'll give the function the same (const QDate &, int year) signature that RezIspReport, ReitingReport, PolReport and the others use. The plan query then gets a bound year parameter instead of the subquery. The enrolled query adds year(pz.dZach) = ?, and the subtitle comes from yearText(year, asOf).

With the matching signature, ProduceItogiReport can go through produceForYear like its siblings. That also puts the academic year into the saved file name. The header comment should say the report counts the year's orders against the year's plan.

Tests should check the subtitle text for 2012. The report should also join the one-intake test. After an order dated 2011 is inserted, along with an enrolled row for it, the 2012 rows must stay unchanged, and the 2011 output must differ. The expected export file name for this report changes too.